When the CLI is pointed at a stick root that is a file or a pipe rather than a folder, it treats that path as the simulated PSP anyway, instead of failing with a clear error. A missing folder should still mean "PSP unplugged." Message-box text collected for output can also contain line breaks, so a failure report spreads over several lines.

Today CliStick hands the root string straight to platform::WithSimulatedPsp, with no check of what kind of path it is. A missing path is fine, since it stands for an unplugged PSP. A regular file or a pipe is a user mistake, but detection probably just reports it as no PSP or behaves oddly. I want to fail early with exit 1 through the shared RequireFolder helper, passing true so a missing path still passes. Because the check has to run before platform_ is built in the member initializer list, I'm wrapping it in a small StickRoot function that returns the root unchanged. A check in the constructor body would come too late.

CliMessageHost appends each non-yes/no message to messages_. It currently joins them with "\n". Those messages probably feed the one-line failure output that PrintFailureLine now provides, so I'm joining them with a space instead. Tests should pin that a file as the stick root exits 1, that a missing root still reads as unplugged, and that several messages come out on one line.